The rule compiler and the data wrapper take the whole AppState object, when all they need is a few settings such as language rules, rule statistics and the sync switch. Tests and benchmarks therefore have to open a real state file. They should depend only on a narrow settings view.

Today the test-support FreshServices source file builds RuleController by handing it appState() directly. The benchmarks and the other tests do the same with RuleController and SWDataWrapper, passing a raw AppState. RuleController is moving to a RuleSettings interface and SWDataWrapper to a narrow sync-switch view, with AppStateProvider adapting an AppState to them. So FreshServices needs somewhere to keep that adapter. It has to outlive the RuleController that holds a reference to it. A member m_ruleSettings next to m_rules, created lazily in ruleController(), does that.

I also considered building the provider inline as a temporary. That would leave RuleController holding a dangling reference, so the member is required. Declaration order matters as well. The provider should be declared before m_ruleController is destroyed, or at least must not die while the controller uses it, and that still needs a look in the rest of the class. Tests should pin that rule compilation through FreshServices still reads the language set and statistics from the app state.